When the reference host finishes a run, its summary says how many lines it read, how many were malformed or dropped and how many it handed to the component. It does not say what happened to those events afterwards: how many reached an endpoint, how many the field rules emptied, how many were lost and where, or how many were already waiting in the spool from an earlier run. A spool that cannot be written goes unmentioned. The exit code is 0 either way.

The host should give a full account of every event, in the printed summary and in the JSON summary. It should warn on standard error, once and promptly, when the spool fails. Its exit code should tell scripts apart when events were lost and when nothing was delivered but events wait in the spool.

Today HostSession::Run loads the module, creates the task and hands it lines. At the end it stops the task, releases the component, counts what is left in the spool, prints the summary and returns kDone. The summary holds only what the host itself knows: lines read, malformed, dropped, handed over, connections, leftInSpool and unrecovered truncations. What the task did with the events is never asked for. A run that lost half its events to the memory queue's bound, or one whose spool refused every write, ends exactly like a clean one. The task side is gaining GetDeliveryCounts behind IEdrTelemetryTaskCounts. It sums counters from the current client and from ended clients, so the host can now ask for them.

I will query that interface from the task object next to ITask and IEdrTelemetryTaskSettings. I will wrap it in m_readCounts, a function that copies the counts into a RunSummary and returns false if the call fails. Keeping it as a member lets a small WatchSpool helper use the same reader. releaseComponent must clear it first, because the lambda holds a reference into the module and the module is unloaded right after. The final read happens after task->Stop(), because Stop waits for the client, so the numbers are final then. It must also happen before releaseComponent.

For the account to add up, the run also owes whatever the spool held when it began. So inSpoolAtStart is counted with CountSpooled before the component exists and can touch the spool. Unaccounted is then inSpoolAtStart plus handedOver, minus delivered, emptiedByFieldRules, Lost() and leftInSpool. I print a complaint on stderr when it is not zero, but only if the counts were actually read. One case will break it without a real fault: a row that was sent but could not be deleted from disk counts both as delivered and as still in the spool. A comment will note that, rather than my trying to hide it.

The spool warning should not wait for the end of the run. If the input is quiet, no line comes in to trigger a check. So a watcher thread calls WatchSpool every 100 ms. It is a local struct whose destructor stops and joins the thread, so early returns stay clean. I stop it explicitly before task->Stop(), and then call WatchSpool once more after the final read. Because the thread is joined before that call, WatchSpool runs on one thread at a time, and the m_spoolFailureReported flag needs no lock. The header will say this. If progress output is active, I write a newline first so the message does not run into the progress line.

Exit codes get a small static ExitCode helper. Any loss returns kEventsLost (4). Otherwise, nothing delivered while leftInSpool is not zero returns kNothingDelivered (5). Everything else returns kDone. The loss check comes first on purpose, since a loss matters more than a delay. Both cases also get a line on stderr. The summary JSON error path still returns kBadInput, as before.

Tests should cover these points. A run with a reachable endpoint ends with delivered equal to handedOver and exit 0. An unreachable endpoint leaves events in the spool, and the next run counts them in inSpoolAtStart and delivers them. A queue limit small enough to drop events gives exit 4 and a split of lost by cause in both Print and the JSON. An unwritable data folder produces the spool message exactly once, even with the input idle. Unaccounted should be zero across these runs.